An uninstall description can only list folders and keys to remove once they are empty. Authors need a way to ask for a folder or registry key to be removed together with everything in it. The plan and the removal should support this. The plan's text should say plainly what such a step removes and what it never touches.

DescribeStep turns each PlannedStep into its kind label, its action text, its subject and its tag. Today it knows File, RegistryValue, Shortcut, EmptyFolder, EmptyKey and the uninstall entry. The enum is gaining WholeFolder and WholeKey, and the checker and walker now produce them from the "wholedir" and "wholekey" lists. DescribeStep therefore needs cases for both. Otherwise the planned steps have no text, and the switch is probably flagged by the compiler as incomplete.

I keep the same shape as the empty-folder and empty-key cases: labels "folder" and "key", tags "whole_folder" and "whole_key", and the key subject built with RegistryPath from root and key. The action text has to carry the limits, because a whole removal goes further than anything else in the plan. It never takes a link, a protected folder or key, or the installation folder or a folder above it. Links inside are removed as links and never followed. A test should pin each new kind to its exact label, tag and subject.